When the program records overnight or steps a supply through an external program, the computer can go to sleep partway through. The recording then has a gap, or the stepped run stops, and nothing in the data says why. While a recording or a stepped program is running, the computer should stay awake. The window should show plainly when that is happening. If holding off sleep cannot be arranged, the recording should say so once, so that anyone reading it later can explain a hole in the night's data.

The main window already knows what is running. `supply` carries the recording file (`RecordingFile()`) and the running program (`Running().where`), and the window's `NoteEvent` writes events into the recording through the data log page. Nothing tells the operating system about any of this, so an unattended run is exposed to idle sleep. The need is to hold off sleep only while there is a reason: a recording is open, or the external page is stepping. It should be released as soon as neither applies.

I will put the platform work in a small `KeepAwake` object owned by the window (logind's Inhibit on Linux, probably the power request API on Windows). The window's only job is to say what it wants. `WantAwake` runs on the supply's `recordingChanged` and `runChanged` signals and builds a reason from the recording file. When `Running().where` is `External`, the reason also includes the stepped program's name from `externalPage->Combo1[0]`. Recomputing the whole wish from both signals is simpler than tracking starts and stops separately, and it cannot drift. A permanent status bar label shows the held text with the reason as its tooltip. It is driven by `heldChanged`, so it reflects what was actually granted, not what was asked for.

A failure should not interrupt the user. It goes into the recording as an event, but only once per recording file. `awakeFailureNotedIn_` remembers which file has already been told. I call `NoteAwakeFailure` both from the `failed` signal and right after each `Want`, because a failure may come before a recording starts, or before the file is set. There is nothing to note without a file. Tests need a fake logind on a private bus. It should check that a recording gets an inhibitor, that stopping closes its descriptor, and that a missing login manager yields exactly one note per recording. Pointing the system bus at a nonexistent path keeps the other window tests deterministic.